The credential-checking tests only exercise one route, the passthrough route. Nothing checks that every route the proxy registers refuses a request whose credential is missing, empty, not Basic, or wrong. Nothing checks that such a request is refused before it is signed or sent upstream. A route added to the registry later would get no such check unless someone remembered to write one. I want coverage that picks up every registered route automatically. It should show that a bad credential never reaches upstream and that the right credential still gets through on each route.

Today the credential tests in this file run against fixed cases. The AnyRequest suite combines its cases with only kPassthroughRoute. Any other route's handling of a refused credential is trusted, not tested. The route set comes from a list that both the proxy and common code expand. Routes now keep their names in that list and expose the registry as a span of route pointers. So the tests can walk the same registry the proxy uses, and a newly listed route gets tested without any edit here.

I'll write a parameterized suite over the cross product of refused credential cases and every registered route. The cases are: no Authorization line at all; Basic with an empty token; a Bearer scheme carrying the token; Basic with a different value; the right Authorization line followed by a wrong one; and the right credential when the context has an empty digest, so nothing can match. For each, I build the request with HandedOnFor and the route, and run RewriteRequest with a context whose SignLog counts signing calls. I assert that forwarding is not OK, the upstream text is empty, and nothing was signed. I also assert that the first local reply is either MissingCredential or WrongCredential. I accept either reply because which one a case produces (an empty token, say) belongs to the credential code and isn't worth pinning per route here.

A refusal test alone could pass for the wrong reason, for example if some route refused everything. So I add a plain TEST that loops over the registry with the right kAuth line and the default context. It expects ForwardOk and exactly one signing call, and streams the route's name into each failure message. That makes the refusals attributable to the credential. A loop fits better than another parameter axis because there's only one case.

The test names need care. gtest parameter names may only contain alphanumerics and underscores, and a route name could contain slashes, dots or dashes. The name function therefore copies the route name and replaces every character that isn't alphanumeric with an underscore. It casts to unsigned char before calling isalnum, because passing a negative char is undefined. It prefixes the case name, and cctype is included for isalnum. Two route names that differ only in punctuation would collide after this mapping. I'll leave that alone unless the registry ever produces such names. The suite takes its values from ValuesIn over the registry's begin and end. This relies on the static route objects existing at instantiation time. They are function-local statics, so that should hold.

Beyond what's here, I also import kAuth and kDigest from the testing helpers, and these cases use the existing kT and kD. Context with an explicit digest argument has to accept an empty string_view. I need to check that the helper passes it through rather than substituting a default, otherwise the "NoDigestMatchesNothing" case would quietly test the wrong thing.